The store keeps two open-addressing hash tables, the record index by hash and the glyph-mask index by turn and glyph, and each carries its own copy of the same probing, placing, growing and clearing code. The two copies already differ: only the glyph table can be rehashed into a new array apart from the table and swapped in later. Any fix or tuning to the probing or load rule has to be made twice. I want one shared implementation behind both tables, with every lookup, insert, size and iteration result unchanged for their callers.

Today TIndex holds a vector of RSlot pairs (hash, record) and probes linearly from a home computed as (hash * 0x9E3779B1u) ^ (hash >> 15). A slot whose Ref is NoRecord is empty, and the stored hash is compared before the caller's match is run on the record. TGlyphIndex holds bare 64-bit words: the key in the upper 40 bits, the reference in the lower 24, and 0 for empty. Its home is Mix32 of the key. Both grow when (Count + 1) * 5 exceeds four times the length, to at least 64 slots and doubling after that. Both expose Size, Bytes, All and Clear. Only TGlyphIndex has Grown(extra) and Adopt, which let the cache build the rehashed table while not holding its lock alone and then swap it in.

Apart from the empty marker, the emptiness test and how a slot's home is found, the two are the same algorithm. So I'll write a template over the slot type and a small rules type that supplies Empty, IsEmpty and Home. The table owns the vector and the count. Its Find takes a precomputed home and a predicate on the whole slot, and returns a pointer to the matching slot or null. Each index becomes a thin subclass that keeps its own public Find and Insert signatures: TIndex still returns a record or NoRecord, and TGlyphIndex still returns RefOf the slot or NoRecord. I could factor out only the probe loop and leave growth in each class, but that would keep two load rules that could drift apart. Having the base own Grown and Adopt means one growth path. Insert's own growth just calls Grown(1) and adopts the result.

I need to confirm that this reproduces the old single doubling. Insert grows only when (Count + 1) * 5 > size * 4, and Grown loops until that no longer holds. From empty it jumps to 64. Otherwise one doubling already satisfies the bound, because Count was at most four fifths of size before the insert. Homes must not change. TIndex's formula moves into RIndexSlotRules::HomeOf unchanged, and TGlyphIndex passes Mix32(key) where Place uses Mix32(slot >> 24), which is the same key. Neither empty marker is a valid full slot: a glyph key always has turn + 1 ≥ 1 in its upper bits, and a live index slot never names NoRecord.

Because the subclasses declare their own Find and Insert, these hide the base ones, so the subclass bodies must call TProbeTable::Find and TProbeTable::Insert explicitly. The rules' Empty is a static constexpr data member, which is implicitly inline in C++17, so probably no out-of-line definition is needed. TIndex now also gains Grown and Adopt. That does no harm, but nothing is wired to use them yet.

Callers should not need edits. TIndex keeps RSlot as an alias, so code walking All() and reading .Hash and .Ref still compiles. Glyph callers that test slots against 0 and decode them with TurnOf, GlyphOf and RefOf see the same words. The Grown and Adopt calls the cache makes under its hand-over scheme keep the same names and meanings. I'll still look over every user of All, Grown and Adopt to confirm none relied on a member type that moved.

A test should insert enough entries into each index to cross the 64-slot start and several doublings, then check that every one is still found. It should cover index entries with equal hashes but different records, so that the match predicate decides. It should check that a missing key returns NoRecord, that Size counts inserts, and that All holds exactly the inserted slots plus empty ones. For the glyph table it should check that Grown returns empty when there is room, that Grown(extra) followed by Adopt keeps every entry findable, and that Clear empties both tables.